Several test files for the queue reports each keep their own private copy of the same small helpers. These build an edit array from string literals, join two lists of expected report lines, and check a whole report: the body lines, a tolerant accuracy line and the closing empty line. The copies have already started to drift: the M/G/1 tests accept a bound on the accuracy check, and the M/M/c tests hard-code it. I want one shared set of these expectations that every report test uses, so later report tests get the same checks without copying them again.

Right now the M/M/c test file defines Texts, Concat, ExpectAccuracyLine and ExpectReport inside its anonymous namespace. ExpectReport asserts that the report has exactly two lines more than the expected body and compares each body line. It then checks that the next line starts with "Accuracy Check = " and holds a Normal-styled value whose absolute value is below 1e-12. The last line must be an empty Normal line. The M/G/1 tests carry nearly the same code, except that ExpectAccuracyLine takes a bound and ExpectReport defaults it to 1e-12. The value-list tests only copy Texts. The tests are the same in substance; only the copies differ.

I'll put these helpers in a support header next to recording_host.h, in the testing namespace that RecordingHost already uses. Each test file then pulls them in with using-declarations, the same way it already brings in RecordingHost. I take the M/G/1 signature, with an optional accuracy bound defaulting to 1e-12, as the shared one. It is the more general form, and it leaves the M/M/c calls unchanged, because they pass no bound and get the same limit as before. I could move only Texts and leave the report checks local. But the reason for this work is that those checks drift, so all four helpers move together. ExpectAccuracyLine can stay internal to the shared header, since callers only use ExpectReport.

The M/M/c file keeps its own Form and Report helpers, which are specific to that model. After the move, its anonymous namespace must not still declare Texts or Concat, or the names will clash with the using-declarations. I still need to check whether <cmath> or <string> are now unused there. Nothing in the tests' behaviour should change. kHeaderC2Rho08 and the StandardStatistics test should pass exactly as before, and the M/G/1 cases that pass a looser bound should keep doing so.